The main backup window gives no sign of how the last backup went. It shows the last backup date, but not how many files were copied, how long it took, or whether it failed. There is no way to look back over past runs. A night missed because the computer was off or asleep at backup time is simply skipped. I want three things in the window. First, a line under the last backup date that gives the last run's result, in red when it needs attention. Second, a History button. Third, a "Make up a missed backup at start" option, on by default. The notification-area icon should also announce finished runs.

Today the window is laid out against a design size of 700 by 500, and every control is placed at fixed coordinates through `resize_->place`, which scales them. The row under the drive selectors holds `OffsiteProgress` at 270,311, sized 112 by 26. Below it, from top to bottom, come the sunken `SSPanel6` at y 356, the start-up hint `SSPanel14` at y 390, and the four command buttons at y 452. Nothing on the form reports the outcome of a run. There is no control for history and none for the catch-up choice. The application side needs somewhere to put a summary line and a way to reach the tray.

I need about two extra rows: one for the last-run line and one for the catch-up checkbox. Squeezing them into the existing 500-pixel design would crowd the hint panel and the buttons. So I grow the design height to 530 and push `SSPanel6`, `SSPanel14` and the button row down by 30 each. `HistoryButton` takes about the spot `OffsiteProgress` had, at 270,310 instead of 270,311. `OffsiteProgress` moves to the right column at 390,356 and becomes wider, 300 by 24, which suits a percentage bar better. `LastRunLabel` goes at 10,340 and `CatchUpBox` at 10,362, both 370 wide, so they stay in the left half beside the progress bar.

I put the new controls in their own `buildRunControls`, called right after `buildControls` and before `buildOverlay`, rather than growing `buildControls` further. The overlay is built last, so it probably still stacks above these widgets when it slides up during a backup. `CatchUpBox` starts checked because making up a missed night should happen unless the user opts out. The header ties it to the `[Backup] CatchUpMissedRun` setting in BackupOptions.ini. How that setting is loaded and saved still needs a look on the application side.

`showLastRun` sets the text and recolours `WindowText`. It uses `colour::Red` when the run needs attention, and otherwise the application palette's window text colour, so a later good run clears the red rather than inheriting it. `announceRun` returns quietly when there is no `trayIcon_`, since a desktop without a notification area should not fail here. Otherwise it uses `showMessage` for runs needing attention and `showInformation` for ordinary ones, so failures stand out.

One easy thing to miss is `wireAutostart`. It re-places `SSPanel14` and `StartWithSession` with hard-coded y values of 390 and 402. If I only shift `buildControls`, the hint panel jumps back up over the new rows whenever autostart is available. Both have to move down by 30 as well, to 420 and 432. The header needs the two new public methods, the three member pointers and the private builder declaration. The application wiring needs the History button hooked to a history view, and the scheduler and Backup Now paths routed through something that records history and updates the line.

Tests should pin the label text for a recorded run, for example a 3:00 am run formatted as "3:00 am: 0 files, 0 bytes, 30 s" when the program starts. They should check that the label mentions the off-site copy once it completes. They should check that a night missed before a 9:00 start is made up without any prompt, with the run marked as a catch-up trigger and the label then starting with "9:00 am: ". Finally, they should check that a catch-up run that fails because the drive is unplugged is recorded and shown as needing attention.